Three of our GUI test files each carry their own copy of the same "running program" helper. It sets up the main window, about box, word store, recorded message boxes, a working folder and a page-file folder, looks up controls by name, and presses keys. The copies have already drifted: one presses keys only on the focused widget and ignores an open drop-down list. The program should be set up and driven one way in every test file, so that a fix or a new control lookup is made once and every test gets it.

Today this test file defines its own TProgram struct. Its constructor builds the working folder from the given stylesheet pointer and opens the store over the database path. It then hands the form the about dialog and data module and shows it. The struct also has Started, a templated Control lookup that calls qFatal on a missing name, and getters for the word box, search, about, back and forward buttons and the text browser. It reads the page file and its bytes, counts page files, and lists the word history. The file also defines KeyboardTarget and a Press that sends a key with modifiers to an open popup or the focused widget. Two other test files repeat most of this. One has a reduced Press that always targets QApplication::focusWidget, so it would miss an open combo list.

I will lift all of this into a shared driver header and source: a base struct TRunningProgram with the same members in the same order, plus free KeyboardTarget and Press. Member order matters. The message-box recorder is declared first, so it is in place before the form exists, and the working folder comes before the form. Each test file keeps a thin TProgram that derives from the shared struct, rather than using the shared type directly. Here it keeps the stylesheet default of &kStylesheet and SearchPage, which relies on this file's ToPageText and Bytes helpers. Those helpers stay local. The shared Page builds its QByteArray directly from the std::string, which should give the same bytes as Bytes did.

This file adds its own Press overload that takes a key-sequence string. That local function probably sits in an unnamed namespace. If so, it hides the global Press during unqualified lookup, and calls with a Qt::Key would stop compiling. A using-declaration for ::Press brings the shared overload back beside the local one. The other test files need the same include and the same base-class change. The one with the focus-only Press changes behaviour slightly, because it now reaches popups too. Its tests still need a look to confirm they expect that.

No new behaviour is intended, so the existing tests are the check. They should all build and pass unchanged against the shared driver. The key things to confirm are that a missing control still ends the run through qFatal, and that keys still reach an open word list.